The sources do not follow one formatting style. Some lines run well past the column limit, especially the retry-case table and the inline session lambda in the fleet tests. Elsewhere, short bodies sit on the same line as their `if` or `for`, trivial functions are spread over several lines, and trailing comments are aligned by hand with uneven spacing. I want the whole code base, tests included, brought to the project's formatting style, with no change in behaviour. A formatter run should then leave every file as it is, and future diffs should show only real edits.

The fleet test that checks retries after a growing pause builds its cases as a table of braced initialisers. Each case has a name, a list of scripted results, a retry count, the expected success, the expected number of tries and the expected failure kind. Several of these entries sit on one line that is far wider than the limit. The time-limit test has the same problem: the `TFleet` is constructed with the whole session lambda trailing on the same line as the units, names and options. None of this is wrong in behaviour. It only disagrees with how the rest of the code should look, and other files have the opposite kind of drift, such as one-line `if` bodies and multi-line trivial functions like `ReleasePort`.

I let the formatter decide the layout rather than hand-tuning it, and I apply it to every file so the rule is uniform. When a case entry does not fit, it breaks one field per line, keeping the leading brace and the trailing comma. The entries that do fit, "silent throughout" and "no retries asked", stay on a single line. That leaves the table looking mixed. I could keep it tabular by hand, or fence it off from the formatter. I prefer not to: a hand layout would be undone by the next formatter run, and exempt regions weaken the point of having one mechanical style. The lambda handed to `TFleet` moves to its own line, and its body is indented under the opening of the call. That is longer, but it reads fine.

The other files follow the same rules. Single-statement `if` and `for` bodies go onto their own line. Short constructors and functions collapse onto one line, like the `TWatchLine` constructor and `ReleasePort`. Trailing comments drop to two spaces before the `//`, as on the `Due` member of `TFleet::TSlot` and the `Name` field of `THealthDefault`. Over-long string concatenations and aggregate initialisers are rewrapped, and so are long `std::find` and `std::min` calls. I keep every token the same and change only whitespace and line breaks. String literals split across lines must still join into the same text, for example the usage message in `ParseUnitCommand`.

The one place to be careful is aggregate initialisation. Breaking a braced list one element per line must not reorder or drop anything. The `TUnitStatus` and `TInventoryUnit` initialisers still need their fields in the same order. The scripted result lists inside the test table keep their empty `{}` entries, which mean a successful try. Comment text stays word for word.

No new test is needed, since behaviour does not change. The existing fleet, simulator and gateway tests should keep passing without edits to their expectations. A formatting check over the tree should then report nothing to change, so that the state holds from here on.